The test helper header that gathers every text a calculation shows still assumes the old result shape: separate outputs, prediction cells, frequency rows and TSI fields. It also compares errors as message strings. Results are now one uniform collection of texts, and a calculation's error is now a coded value rather than a string. The helpers need to follow both. Tests and the fuzzer can then gather all texts and recognise the known errors by kind, and a failing assertion should still print the error as readable text.

Today allResultTexts builds its list piece by piece. It copies the six outputs, then adds PhosRet, the prediction cells row by row, the frequency rows and the four TSI texts. isKnownCalculationError compares a string against empty, InvalidInputMessage and the faultMessage texts for division by zero, invalid operation and overflow, which is why the header includes the fpu header. The calculation now collects every result into one indexed set of values, and the other files read texts by Result. The fields this helper walks probably no longer exist, so it would not compile. The outcome's error is also no longer a string: tests read error.code and call errorMessage on it.

allResultTexts becomes a copy of r.texts. I keep it as a function so callers do not change. The string check becomes isCalculationError on an ErrorCode, accepting None, InvalidInput, DivisionByZero, InvalidOperation and Overflow. That matches the old set one for one, with empty meaning completed now None. I rename it because the fuzzer and the extreme-number tests now call it with outcome.error.code. The fpu include goes away because nothing here uses fault messages any more.

Tests stream outcome.error straight into gtest messages, and EXPECT_EQ on Error values needs a printer. So I add an operator<< for Error in namespace trophex, where argument lookup finds it. It quotes errorMessage(error). Otherwise failures would show raw bytes. The checks in the callers stay the same: every text is free of NaN and infinity, and every outcome ends in one of those codes.